The dialog and game-window tests carry leftover includes that nothing uses. An unbraced conditional `EXPECT_EQ` can trigger dangling-else warnings. Parameterized failures print as opaque bytes rather than readable case names. Tidy the tests so they build cleanly and report failures clearly.

In the main dialog test, the includes for QCheckBox, QCloseEvent and QListWidget probably have no remaining users. The test still reaches m_levelList, but only through a QWidget pointer, so I need to confirm nothing else depends on those headers. In the caption check, `if (expected.caption)` guards a bare `EXPECT_EQ`. gtest's assertion macros expand to statements that can provoke dangling-else warnings under stricter flags, so I'm adding braces. That is the conventional fix and is cheaper than restructuring the loop. The behaviour stays the same: the caption is compared only when one is expected.

In the Done parameterized test, DoneCase has no printer. gtest therefore falls back to dumping raw bytes when reporting a failing parameter. A PrintTo overload that writes c.name makes failures name the case. It must sit in the same namespace as DoneCase so argument-dependent lookup finds it. No new assertions are needed; the existing tests should still pass and now build warning-free.